On large pictures (longest side above 2048), the second search can end with a pass over the full-size picture that looks for finders of small modules. That pass is slow, and it only starts after the half-size block-wise plane's triples have all been read, leaving a second core idle. Callers that can spare a thread should be able to say so through the existing search-threads option, and have that full-size finder search overlap the earlier reading. The decoded text, version, error rate and failure message must be exactly the same whatever thread count is given.

Today `Search::Run` works through up to three planes one after another on large pictures. First it takes the global-threshold plane at half size and tries its triples above `kConvincingScore`. Next comes the block-wise plane at half size. Last, if the scale is not 1, the reader is not exhausted and the picture is no larger than `kFullSizePassPixels`, it binarises the full-size grey globally and looks for finders limited to `kSmallFinders`. `Queue` takes a `BitPlane`, calls `LocateFinders` on it itself, and then files the triples into `queue_`, skipping those in `tried_`. That last binarisation and locate step needs nothing from the earlier passes, yet it waits for all of them.

I want that full-size finder search to start on a second thread while the block-wise plane is binarised, located and read. First I have to split `Queue`, so that it takes the finder pools that `LocateFinders` returns and callers locate for themselves. The queue, `tried_` and the `TripleReader` are not shared-safe. Keeping all triple reading and queueing on the calling thread means the other thread touches only `grey_` (const) and its own plane. That also keeps the order of tries, and so the outcome, identical to the single-threaded run. I could instead start the full-size search at the very top of `Run`. That would waste a full-size pass whenever the first global plane already decodes, so I start it only once that first pass has failed and the full pass is actually likely to be wanted.

I'll wrap this in a small `SearchAhead` holder. It keeps the search as a function taking an optional stop flag and starts it with `std::async` when `threads_ > 1`. If launching throws (no thread to be had), it quietly falls back, and `Take` then runs the search inline. `Take` calls `get()` on the future, so an exception from the thread is rethrown on the caller's side. `SecondSearch` already catches `std::exception`, so that path stays as it is. The conditions for wanting the full pass become: build the holder when scale is not 1 and the picture is within `kFullSizePassPixels`, and after the block-wise plane return false if there is no holder or the reader is exhausted. That is the same test as before, only split in two.

The early-return case matters. When the block-wise plane decodes, `Run` returns while the thread may still be locating. The destructor sets the stop flag, and the future, declared last, is destroyed first, so its destructor waits for the thread. Only after that are the flag and the stored function destroyed. Because `Run` owns the holder as a local `std::optional`, the `Search` that the lambda captures outlives it. To make that wait short, `LocateFinders` needs an optional `const std::atomic<bool>*` that it checks once per line, both while taking row runs and column runs and, probably, in the locator's scan. A stopped search returns incomplete pools, but those are never read. `Take` is only reached before the flag is set, so any result used is complete.

Beyond this file, the header's `SecondSearch` gains an `int threads = 1` parameter, documented as not changing the outcome. `RecognitionStages` passes `options_.searchThreads`, and `Search` keeps the count in a `const int threads_`.

A test should pin down that one thread and two threads agree, in message, text, `SymbolVersion` and `ErrorRate`, on pictures above 2048 pixels. It needs three cases: a symbol with modules so small that only the full-size pass finds it, a larger rotated symbol found at half size (so the thread is called off mid-way), and a desktop with no symbol at all, where every pass runs and fails.